The number-rule and count-rule tests need tightening. The count-rule test checks a string helper's digit test directly, so it pins that helper rather than what "Apply" actually decides. The comma-decimal case is a separate test that is reported as skipped on machines without such a locale, even though the plain-locale check could still be counted there. Reading cells lack coverage for an exponent written with a decimal comma and for a few malformed forms. The tests should assert only the observable rules, cover those gaps, and no longer depend on the string helper.

Right now the count-rule test builds a CStringFunction and asserts IsDigitString on its own: the empty string and "007" are accepted, and "-1", "+1", "1.0", "1 2", a Hangul numeral and a full-width three are rejected. That ties the test to a helper the count rule happens to use. It is also misleading, because the empty string passes IsDigitString, yet the count rule gives CountStatus::NotPositive for it. What matters is the status the count rule returns. So I will fold the helper's negative cases into the CountCase table as NotDigits entries. "-1" and "+1" are already covered by "-2" and "+3", so I only add "1.0", "1 2", "삼" and "３". A comment will state the rule: ASCII digits only, so no sign, point, blank, or digits from other scripts. After that the stringfunction include is unused and can go, and the vector include probably can too. I will also sort the remaining includes.

The locale tests are split in two. WholeTextMustBeANumber runs ExpectNumberRule under the current locale. SameUnderACommaDecimalLocale creates a CommaDecimalLocale and calls GTEST_SKIP when Active() is false. I want a single test that always checks the current locale and then, only if the comma locale is active, runs the same expectations again. The cost is that a machine without the locale no longer shows a skip. A comment will say the second pass happens only where such a locale is installed, so the intent is still clear.

In GridCellsAreTrimmedFirst, readings already accept " 0,12 ". Nothing yet pins a decimal comma combined with an exponent. I will assert that " 1,5e3 " parses to 1500, which is how a comma-decimal spreadsheet would show it. I will also widen the rejection list beyond "1,004.5", "1.5,2", "1,2,3" and "abc" to include "1.5.2" (two points) and "0x1p-2,5" (a hex float with a comma). That makes sure the comma handling does not open a path for text the whole-text rule should refuse.

The new expectations go against ParseReadingCell and the count rule, so I need to check that both actually behave this way: the exponent after a comma, and rejection of the hex form. If either fails, that is a parser question to settle, not something to cover up in the test. Other test files are being tidied in the same spirit, but this file only needs the changes above.